The batch preview commands "play" (once) and "start" (looped) each repeat the same steps: parse "VERB ID=VALUE… [seconds=S]", check that the run has a preview and that the editor is free, ask the preview to play, then wait separately for the first rendering and stop the preview if it fails. The two copies can drift apart, and the extra wait probably repeats what the play call already covers. Both commands should keep the same checks and error messages while going through one shared path.

Today BatchPreviewPlay and BatchPreviewStart each build a PreviewLine with ParseLine and pass RequestOf(c, line) to StartPlaying, which refuses with "this run has no preview" or "the editor is busy" and otherwise calls c.preview->Play with the loop flag and kRenderTimeoutMs. Each command then calls AwaitRendering and, if it fails, calls c.preview->Stop(). The only difference between the two copies is the loop flag. BatchPreviewPlay then waits until the device reports that the last frame has been heard.

I plan to move the parsing into the shared helper and make it take the raw args, renaming it StartLine since it now starts a whole command line. RequestOf then receives the moved line. I also plan to drop the separate AwaitRendering call and Stop from both commands. Play already gets kRenderTimeoutMs, and the device starts with the first rendering, so the second wait is probably redundant. BatchPreviewStart then becomes a single call to StartLine. I could have kept the await inside the helper, but if Play already bounds that wait, keeping it just repeats it.

Two things still need a look. First, how Play handles a first rendering that fails or times out: does it return false with the reason and leave the device stopped? The commands will no longer call Stop on that path. Second, whether BatchPreviewPlay's wait for the last frame still ends and reports an error when a rendering fails partway through. AwaitRendering stays for its other callers. Tests should cover four things: a parse error, a missing preview and a busy editor each give the same message through both commands; a failed first rendering leaves nothing playing; "start" returns with the loop running; and "play" returns only after the last frame is heard.